The high-quality reduction and the sharpening pass both report their outcome as a bare int, compared against a set of loose integer constants. Nothing stops a caller from ignoring the result, from comparing it against the wrong family of constants, or from mixing up a sharpen result with a reduce result. The two currently line up only because both use -2 for an abort. I want each of these results to carry its own type, so that the compiler catches misuse and a dropped result. The numeric values and the documented behaviour on refusal and abort must stay exactly as they are.

Today reduceHighQuality, the private check helper and both averagePass overloads all return int. The possible values are constexpr ints in the reduce header: kReduceOk is 0, kReduceAborted is -2, and the refusals run from -10 to -16, with -11 unused. sharpenPass has its own pair, kSharpenOk and kSharpenAborted, also 0 and -2. At its end reduceHighQuality simply returns whatever sharpenPass gives back. That works only because the two constant sets happen to share 0 and -2. If either set changed, the reduce caller would get a value outside its own documented set and no compile error would flag it.

The fix is to give each function family a scoped enum: ReduceResult for the reduce side and SharpenResult for the sharpen side. I keep the same explicit underlying values, so anything that logs or maps the numbers still sees 0, -2, -10 and so on. I also keep the existing comments on Ok, SourceTooLarge, NotSmaller and Empty. I prefer enum class to a plain enum or a typedef of int because it refuses implicit conversion. That conversion is exactly what let the sharpen result slip through as a reduce result. I also mark the public declarations [[nodiscard]], so a call that drops the result gets a warning.

With the types separate, the tail of reduceHighQuality can no longer forward the sharpen value. It has to map it explicitly: SharpenResult::Aborted becomes ReduceResult::Aborted, and anything else becomes ReduceResult::Ok. sharpenPass has only those two values, so nothing is lost. The rest of the file is a mechanical retyping. The averagePass template and its wrapper return ReduceResult and stop with Aborted when state.abortRequested is set. check returns ReduceResult and still sets `same` for the equal-size case. The local variables refused and r in reduceHighQuality become ReduceResult.

Behaviour does not change. The order of the checks is untouched: empty sizes, then ratio, then same size, then too-large source, too-large target, beyond one hundredth, and finally not smaller. The reductionMessage texts stay the same, and the equal-size path still copies only when target and source differ. An abort in the first pass still leaves the target unchanged. An abort during sharpening still leaves a target-sized image with the rest white. The header comments need their kReduceAborted and kSharpenAborted references updated to the new names.

Beyond this file, sharpenPass's definition and header change to SharpenResult. The reduce tests change their helper's return type and compare against ReduceResult::Ok. gtest can compare a scoped enum with ASSERT_EQ, though a failure message shows the underlying value unless a printer exists; I accept that. Every other caller of reduceHighQuality or sharpenPass in the project still needs a look. Anything comparing against the old constants, storing the result in an int, or discarding it will now fail to compile or warn, and each one needs a deliberate decision. The test file is also moving from its own randomImage to a shared noise helper, which is unrelated to this change.

The tests should still pin down that normal reductions return Ok both in place and into a separate target, including the large sums beyond 32 bits. It would also be worth asserting each refusal value for its triggering sizes, and that an abort reports ReduceResult::Aborted whether it happens in the averaging or the sharpening pass. The sharpening case is the one spot where a real translation now happens, so it most needs a test.